The gallery maker knows a Flat style and a Tile style, but it has no way to build an album. An album is a page where each picture shows at a chosen row height, with a display copy and a larger copy to step through. Picking Album should give a gallery folder with the usual "img" copies and the album's picture copies in "simg", plus a page in the user's language. This should work from the window and from the command line, where the row height comes from the options or the stored value. Pictures whose copies cannot be written should be reported and left off the page.

Today GalleryRun::run picks infoPass for Flat and scalePass for everything else. A Tile run makes one small copy per picture through SmallCopyJob and keepSmallCopy. An album needs more for each picture: a small copy, a display copy and a large copy, plus the source size, byte count and taken date for the page. So I am adding albumPass and keepAlbumCopies on GalleryRun, driven by a separate AlbumJob, and giving Pass a vector of AlbumPicture. I am keeping this apart from the Tile path because its job gives one copy, and stretching SmallCopyJob to three outputs would tangle both styles. The page text needs the language pack's tag, so Hooks gets languageTag. The run keeps an AlbumWords set at start, so the words are fixed for the run that start begins.

In albumPass the row height is clamped between kMinRowHeight and kMaxRowHeight. The cancel flag is checked just before the status update, as in the scale pass. Entries that AlbumJob does not accept, or cannot open, are skipped quietly. A made outcome of kFailed is logged through pass.fail. The copies are written largest first, each to uniqueVariant() of its name in "simg", so the names follow the sizes even when names are already taken. If any write fails, the picture is logged and left out, so the page never points at a missing copy.

Outside this header, Setting gets rowHeight with a default that reset restores. The console defaults read the stored row height for Album. Options are checked again after stored defaults, because a stored Album style can meet options given only for Tile. The console hook falls back to "eng" when there is no pack. Tests should cover the clamp at both bounds, name collisions in "simg", leaving out a picture after a partial write, and cancelling mid-pass.